When a bitmap is drawn with a source offset that reaches off the picture, as a knob does when it is handed an unbounded value, the request goes to the graphics backend as it is. A huge offset can overflow when it is scaled to the chosen representation's density, and Cairo then reads outside the image. Nothing off the picture should reach a backend, at any display scale. The part of the source that is on the picture should still land exactly where it maps in the destination, and nothing else should be drawn.

Today CBitmap::drawAlphaBlend takes the width and height from the destination rectangle alone. It passes sourceOffset.x and sourceOffset.y straight through atDensity to backend.drawImage, with no check against image_width or image_height. An offset near the int32 limits can overflow once multiplied by the density. A merely out-of-range offset hands Cairo a source rectangle that makes pixman read beyond the surface. So a knob with a runaway value can draw garbage or worse.

I want to clip in CBitmap itself, in 64-bit arithmetic. I intersect the requested source span with the picture's logical bounds and return when the intersection is empty. The destination origin moves by however far the source start was clipped, so the width and height become the clipped extent and the scaling only ever sees on-picture values. A backend-only guard would be too late, because the overflow happens before drawImage is reached. Clamping the offset instead of intersecting would draw the wrong strip frame. I still add a matching intersection in CairoBackend::drawImage, since other callers may hand it bad rectangles. There, because source and destination can differ in size, the destination edges are floored and ceiled, and the call is dropped if they leave a sane range.

The test runs each case at scales 1, 1.5 and 2. The cases are an offset wholly on the picture, offsets far below, above and right at the int32 extremes, and offsets half off below, above and left. It counts the expected colour inside the logical drawn rectangle mapped to device pixels with lround. It also requires every other pixel to stay zero, so that both misplacement and stray reads show up. At scale 1 the expected colour is kOneX, and at the other scales it is the one from the 2× representation.